When listing advisories near a place, the side of an area advisory that runs from its last corner back to its first is not measured. A place close to that side is missed, or is reported against a farther corner. Area outlines should count as closed, and advisories drawn as lines should stay open.

Today inArea reads the advisory's outline through AreaFilter::PolygonOf and passes the latitudes and longitudes to AreaFilter::AppliesToArea. Nothing tells it what kind of shape the outline is. The existing tests show what happens: west of a square, the nearest point comes out as a corner 61 NM away, because the closing edge is never measured. Always closing the outline would be wrong as well. Some advisories are open lines ("geometryType" LINE, in any letter case), and joining a line's ends would invent a side that does not exist. The same goes for repeating the first corner in the lists, which would also close lines.

So I pass GeoTools::IsLine(advisory) as a new last argument to AppliesToArea, and include geo/GeoToolsArea.h to get it. AppliesToArea's signature has to take that flag. Its distance probably comes from DistanceToOutline, which counts the closing edge for areas only. PolygonOf probably needs a look too. It should drop corners that are no place on the globe and fold longitudes written east-about past 180, rather than reading them as 0. A line then needs 2 points and an area 3. Tests should pin three things: a place just west of the square applies within 25 NM; a line's ends stay apart; and a single corner has no edge.